The fuzz harness for the HTTP text decoders, and at least one test file with it, does not follow the project's formatting style. The header include order is off and one long nested expression is wrapped by hand. Bring these files into line with the formatter so automated format checks pass and later edits give clean, reviewable changes. Behaviour must not change.

The harness includes "HTTPDecoders.h" first, ahead of "AnsiText.h" and "Exception.h". A test file does the same ahead of "Exception.h". That breaks the alphabetical ordering the formatter applies to the include block. The expected-parameters computation feeds DecodeParams' reference value through nested ReplaceAll and URLDecode calls. It is wrapped in a way the formatter would lay out differently, so running the formatter over these files produces noise. I am taking the formatter's output as it is rather than reshaping the expression by hand or adding exceptions.

The harness's logic stays the same. The %0D/%0d-to-escape and %0A/%0a-removal substitutions, the URLDecode, the "&"-to-CRLF split, and the abort comparison on Text() and Count() all remain. Apart from the include order, only whitespace and line breaks change. Moving the decoders header lower is probably harmless, since it should be self-contained, but I still need to confirm that it compiles on its own. A fuzz build plus the existing unit tests passing is the check. No new test is needed.